Starting a new game leaves any open mini-game screens from the previous session on screen or in a stale state. Shell screens also have no way to open the practice mode. A new game should start clean, and the shell should be able to bring up practice.

Right now ShellScreens::StartNewGame calls the headless base version and then GUI_ClearStoryScreens. That clears the story screens but does nothing about mini-game UI. Any mini-game window still open probably survives into the new game. The fix is to also close the mini-games in StartNewGame, after the story screens are cleared, through the show layer's GUI_CloseMiniGames. I won't try to track mini-game state in the shell itself. The mini-game module owns those screens, so it should be the one to tear them down. I still need to check that closing when nothing is open does nothing, since StartNewGame also runs on a fresh launch.

For practice, I'll add ShellScreens::OpenPractice, which calls GUI_Practice::Create. This matches the one-line wrappers already there, such as ShowCareerStage and ShowCaption. The declaration has to go in the ShellScreens header, and the headless base class probably needs a matching stub. Both new show headers need to be included. A test should confirm that no mini-game screen is active after StartNewGame, and that OpenPractice creates the practice screen.